The scoring tests for whole lines are spread over four separate TEST cases. Complete lines, lines with an empty cell, lines spoiled by a mismatch, and one cell completing three lines each sit in their own case, and most hold a few bare EXPECT_EQ calls with no label. When one of these checks fails, the report gives only a line number and does not say which board went wrong. I want these boards gathered into one table of labelled positions. Every row should say in words what it checks, so a failure names its case and new boards are easy to add.

Right now the whole-line scoring rule is checked across four TEST cases in the Scoring suite. CompleteMatchingLinesScoreNumberTimesLength has a column of 9s worth 45, a rising line of 7s worth 21, and a falling line of 4s worth 16. ALineWithAnEmptyCellScoresNothing builds the same column three times, each time missing one cell. AMismatchAnywhereSpoilsTheWholeLine puts tile 13, which shows 5 vertically, at the top, middle or foot of that column. Further down, past WhatALineCanStillScore, OneCellCountsForALineInEachDirection fills cell 9 with tile 27 and expects 35 + 45 + 40. Each check calls PlayerScoreOf on an initializer list of placements and compares the result to a number.

The trouble is that none of the bare EXPECT_EQ calls say what they check. The only hints are the comments above them, and those never reach a failure message. If the third mismatch board starts scoring, the report gives a line number and two integers. Someone then has to work out by hand which cell was meant to spoil which line. The three-direction case also sits apart from the others even though it tests the same rule, namely that a line scores its number times its length only when it is whole and alike.

I plan to merge all of these into a single test, LinesScoreTheirNumberTimesTheirLengthWhenWholeAndAlike, driven by a local array of anonymous structs. Each entry carries a short `why` string, the tiles as a std::initializer_list<Placement>, and the expected score. A range-for then runs EXPECT_EQ(PlayerScoreOf(board.tiles), board.score) << board.why. The tile-number comments stay next to the rows they explain. That way a failing row prints "a 5 amid the 9s" and the loop moves on to the rest, rather than stopping at the first mismatch.

I considered a value-parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P, since that would give each board its own test name. It needs a fixture and a parameter type for what is only ten rows. An inline table with a streamed label gets the readable failure at far lower cost, and it matches the table of labelled positions the computer-player tests are moving to. Holding an initializer_list in an array member is fine here, because the array is a local const that outlives the loop. I need to check that the Placement type behind PlayerScoreOf's parameter can be named in this scope. The braces {cell, tile} already rely on it.

The boards and expected scores must carry over exactly. The full column gives 45. The column short of its middle (cell 9), its top (cell 7), or its foot (cell 11) gives 0. Tile 13 at cell 7, cell 9, or cell 11 gives 0. The three-lines-through-one-cell board gives 35 + 45 + 40. That board matters most, because it pins down that one cell counts once for each of its three directions. It also stays meaningful now that the scoring code says LineWorth's branch-free loop is kept over tallying lines by TallyLine. I am keeping the sum written as 35 + 45 + 40 so the three lines stay readable.

Nothing outside this file has to change for the tests to keep their meaning. EmptyBoardsScoreNothingAndOldScoresAreIgnored and EachBoardIsScoredOnItsOwn stay as they are. The line-outlook test in between, WhatALineCanStillScore, also stays where it is, so only the separate three-direction case moves up into the table.